The whole-round simulation tests have grown heavier than they need to be, and they sit alongside other test files that are getting the same tidy-up. The scripted scenario, where the paddle launches the ball and then dodges it so that every ball is lost, with a second pass in trial mode, should no longer live in this file. What remains is the long randomized-games test. Its per-seed settings should read as one compact description rather than a string of field assignments. The file's opening comment should describe only what the file still covers.

The file now holds two kinds of round. One is `MissingEveryBallLosesTheGameButNotATry`. It steers with `pryc`, a controller that launches the ball and then parks the paddle on the far side. It expects the normal mode to end in `STAV_PROHRA` with four lost balls and no lives left. In `MOD_ZKUSEBNI` it expects no end status, three lives kept and more than four balls lost. The other is `RandomizedGamesKeepTheRulesAndRepeatFromTheirSeed`. It runs twelve seeds with a watcher checking the rules at every tick and frame end, and checks that each seed repeats exactly. I am dropping the scripted test and its `pryc` helper. Before I do, I still need to check where else losing every ball, and trial mode keeping its lives, get exercised, so that this behaviour does not go untested. The header comment then loses its mention of scripted losses.

The randomized test builds its `SIM_NASTAVENI` in a lambda, one assignment per field. I would rather return it as a single designated-initializer expression. That puts the seed-dependent choices side by side: ticks per frame, next-level chaining on every fourth seed, trial mode on every fifth, all bonuses, and the bot taking everything. It also matches the aggregate style the other test files are moving to.

Designated initializers bring two constraints. First, the designators must follow the struct's declaration order. I am writing them as seed, max_tiku, tiku_na_snimek, mod_hry, bonusy, s_dalsi_urovni, bot_bere_vse, sledovani, data, so I need to confirm that order against the struct definition. If mod_hry is really declared after bonusy, this will not compile. Second, brace initialization rejects narrowing. `1 + seed % 13` is unsigned, so it needs an explicit `int(...)` for `tiku_na_snimek`. The mode expression mixes `MOD_ZKUSEBNI` with the literal `1`, the function pointer keeps its conditional form, and the watcher pointer is passed as plain `h`. Any field left out takes its default member initializer, just as it does with the current default construction followed by assignments, so the settings per seed stay the same.

No new test is needed. The randomized test keeps pinning the same things. Every seed must obey the rules throughout. Each seed's outcome tuple of ticks, score, bricks left, bonuses caught and lives must come out the same on a rerun. The set `ruzne` keeps collecting those outcomes as before. The `vysledek` helper and the `sleduj` watcher stay as they are.